The fake web transport used in tests keeps everything in one object: the server-side state (upload folder, listing, failing uploads, record of uploads and calls) and the per-connection state, meaning the current folder. That means a test cannot model a site that outlives a connection. It cannot reconnect and see what a previous session uploaded, and it cannot check calls across several connections. I want the fake server's state to live apart from any one connection and to persist across connections, so that multi-session scenarios can be tested.

Today CFakeWebTransport is the whole fake. Its constructor takes the root folder that receives uploads. Tests set its public members directly: loginOk, listing, failUploads, uploaded and calls. It also holds m_current, which SetCurrentDirectory extends by joining the folder with a slash. So the server's state and the connection's state share one lifetime. When the code under test destroys its transport and makes a new one, everything the server "knew" goes with it. I think that is the real limitation.

I'll split it in two. A CFakeWebsite class owns root, loginOk, listing, failUploads, uploaded and calls, and it moves the Entry struct with it. CFakeWebTransport becomes one connection that holds a reference to the website and keeps only m_current. Taking a reference rather than a shared_ptr or a copy matches the intent that the test owns the site and the site outlives each connection. The one lifetime rule is the thing to state in a comment.

In the implementation every access to the website's members moves behind m_site. Login records "login" and returns m_site.loginOk. Disconnect, SetCurrentDirectory and EnumerateFiles append "disconnect", "cd <folder>" and "list". UploadFile checks m_site.failUploads against the slash-normalised remote path, creates folders and writes under m_site.root, and records the path in m_site.uploaded. DownloadFile and EnumerateFiles walk m_site.listing with the qualified CFakeWebsite::Entry type. m_current stays per connection on purpose, so a fresh connection starts at the top again, as a real one would. The calls comment should now mention "list", which was recorded but undocumented. Existing tests that build the transport from a root string and poke its members will need updating to build a site and pass it in. I still need to find every such user.

Tests should pin down a few things. Two transports on one site both append to the same calls and uploaded vectors, in order. A second connection's SetCurrentDirectory does not see the first connection's folder. failUploads and loginOk set on the site affect every connection.